The bill window's save never sends the bill to the server. It only posts the pending line and header and always reports failure. Auditing, un-auditing and deleting only refresh the buttons. Saving and loading lines to a local file are not wired up either. These actions need to really work, or the bill window cannot be used.

Today TfrmComDj::SaveBill pushes the grid's pending text with UpdateData. It then posts the detail and header, which runs the required-field check, and returns false in every case. It relies on a save sequence overriding it, and nothing does. I will let SaveBill run BillSave itself. The hook wires BillSave's MxBeforeApplyUpdates to the window's own MxBeforeApplyUpdates, which copies header fields into every line. To share that copy, I move BillSave's loop into a free CopyHeaderToLines in BillLines. The save returns true only when the outcome is Done. Before saving, I focus the date field so any cell edit ends, and a scope guard restores the cursor after the wait cursor is shown. The header comment has to describe this.

The line-file menu items need one agreed path for both save and load. I am adding a const LocalLineFile(): the program folder, the window's name, then ".cds". The audit, un-audit and delete handlers should call BillAudit and BillDelete.

Tests should check three things. An unfinished cell edit stops the save. Header values reach the lines before updates apply. Save and load use the same file.